When the X server's monitors change, for example an output turned off or on with xrandr, the host needs to keep its picture of the monitors current and tell every window. Windows such as the live output window depend on that notice. Without it, a live output window can stay on a monitor that is gone, showing nothing and holding the screen saver off. I want a test against a real, virtual X server that proves the monitor count and rectangles follow the server's outputs, and that each change reaches a window as a display change message.

The test file already runs the host under a virtual X server with SDL's X11 video, and it checks how the event loop ends on a signal and how X errors are treated. Nothing there yet exercises monitor changes. The live output window now handles e_message_display_change by asking the windowing for monitor_count and monitor_rectangle and switching itself off when its rectangle matches no monitor. Its unit test fakes the monitors and pushes SDL_DISPLAYEVENT events by hand. That shows the window's reaction, but it never shows that a real X server's change becomes an SDL display event, then a refreshed monitor list, then a message to every window. So I want one test on the real server, in this file, reaching the windowing through platform::context::windowing().

The test registers a handler for e_message_display_change on the fixture's window and counts the calls. It drives the change with xrandr through std::system, turning the single output "screen" off and then back on with --auto. I also pass --fb with the monitor's current size, because the virtual server has only one screen size and the framebuffer must not shrink when the output goes away. The notice arrives asynchronously, so I pump process_pending_events with a short SDL_Delay, bounded at 250 rounds, until the count grows. After the output goes off, the count should be zero and monitor_rectangle(0) should be empty, which checks the out-of-range case. After it comes back on, there should be one monitor with the same rectangle as before.

The test starts by asserting exactly one monitor, so a server set up some other way fails loudly instead of giving odd results. It also needs the header for the windowing. The comment at the top of the file has to say that the file now covers following the monitors as well.